For every song record and every stanza, the report writer copies each text into its slot, even though most of these texts are written out once, unchanged, from where they already lie in the read batch or the cut lyrics. The stanza slots change for every stanza and the song slots for every record, so this copying is pure overhead on large reports. The slots should be able to show such texts in place. Output must stay byte-for-byte the same.

Today store_text copies each record field and stanza piece into the slot's shared string, reusing the buffer when it can. The data already sits in the batch or in the lyrics buffer, and the fast path in expand_slot only emits that text when no '%' is known. I want a slot to be able to hold a string_view instead: a viewed array with an is_viewed flag, set by a new store_view. The catch is lifetime. A view is only valid until its owner changes, so every owner has to settle views first. That means copying the viewed text into the slot's own string before the batch is cleared, given back, or dropped, and before set_lyrics replaces the lyrics. To keep settling cheap, I list each viewed slot once in viewed_slots, guarded by listed, and walk only that list. The listed flag is cleared even when a later store_text has already dropped the view. The percent knowledge carries over to the copy.

An empty view may have a null data pointer, so I store a literal empty view instead. init resets the new state. store_text and writable_escape clear is_viewed. Readers change too: slot_text settles before it returns a string, slot_view reads either form, and expand_open_slot settles before it walks the text. Direct reads of escape elsewhere must switch over. Tests should check that output is unchanged across batch boundaries, with reading ahead and without it, and for stanzas holding '%'.